Exporting a tone at a very high sample rate does not work today. The length of a tone is checked against what a WAV header can hold, but the rate is not. A rate too large for the header's 32-bit byte-rate field is still exported, and the result is a file whose header is wrong.

The export should refuse such a rate with one clear line that names the rate and the highest rate a WAV file can hold. Any existing file of that name must be left untouched, as it is when a tone is too long. The highest rate that does fit must still export.

Today ExportTone reads the filename and sizes the tone against kMaxWavFrames through SizeTone. A tone that is too long gets one line and no file. Nothing looks at s.rate, though. A large rate such as 2000000000 goes straight to MAKE_HEADER, even though the header's byte-rate field cannot describe it. I want a second refusal right after the frame check. It should print "Samplerate too high: … Hz is more than … Hz, the most a WAV file can hold." and then return, before any file is opened. The limit should come from the header's own field, as kMaxWavByteRate / 3, so it stays tied to the WAV code and is not a second literal. kMaxWavFrames can come from kMaxWavDataBytes in the same way.

The check has to be strictly greater than the limit. The limit itself, 1431655765 Hz, must still be accepted. That is worth a test: an ordinary export case with "r 1431655765" and "l 0". The zero length keeps the case cheap, because it gives zero frames and needs no huge buffer, and it still shows that the header accepts that rate.

For the refusal side, the existing single test for a too-long tone is the right pattern to reuse. I'll make it parameterised, with a case name, the commands typed before "exp", and the exact line expected between the filename prompt and the next menu prompt. The rate case uses "r 2000000000 l 0". Because the length is zero, SizeTone passes and the message that comes out is the rate one, not the length one. Both cases must leave a pre-written "keep me" file unchanged. I'll write that file with an std::ofstream instead of fopen/fputs, which means including <fstream>. I'll also print run.out when the search fails, so a wrong message is easy to read.

The test pins down three things: the exact refusal text, including both numbers; that the file is untouched; and that the limit rate itself still exports. The removal logic in ExportTone is changing as well. The ownership check and the cut-short header case are covered by the fault tests, not here.